On the USB adapter, a sensor cycle costs many device round trips: the library writes the command and then polls end of transmission step by step. That is slow, and it is why a caller sometimes has to poll the status several times before an ended cycle is counted. I want each cycle sent as one write and one read. The status query should count an ended cycle on the first call, and a failed exchange should end a run without reading a stale cycle twice. With several slaves, each slave's entry must carry its own valid bit, never a neighbour's.

Today the cycle-list tests assume a stepwise cycle. WithoutStoredCyclesTheEndedCycleIsReadNow calls eReadStatus up to 100 times until the count turns nonzero, because a cycle may still be running when the first status query arrives. AFailedCycleStepEndsTheRun scans the master access log to place its fault. It walks back from the last command write at 0xF4 to the end-of-transmission read at 0xF0, counts the reads before that point, and injects TBSIM_DEVICE_READ_FAILS there. It then expects one stored cycle and one cycle on the line.

I am moving a sensor cycle into one batch: one device write carries the command and the status polls, and one device read brings back everything that judges the cycle. The poll count comes from the clock setting, 6 for divider 0x03 and 20 for the slow clock in the other test. The library waits for that read, so once eStartBissTransfer returns, the cycle has ended, and the first eReadStatus counts it. The 100-iteration loop becomes a single call that expects 1, and the later calls still expect 2 and then more.

In this model the failed-step test's log arithmetic is meaningless, because there is no separate end-of-transmission read to break. I will not rebuild the log search. The test instead reads tbsim_get_counters after a clean two-cycle run and pins exactly 2 reads, one exchange per cycle. It then fails read number ullReads - 1, which I take to mean the fault fires after that many good reads, so it lands on the second cycle's answer. A real cycle went out but its answer was lost. So the run stops with BISS_MASTERCOMM_FAILED, pScd[0] still holds exactly one cycle, and tbsim_cycle_log_count is now 2. The point is that no third cycle starts, and the earlier cycle is not read again as new. I rename the test to AFailedCycleEndsTheRun to match.

The same shift moves a count in ListsHoldOneElementPerCycleAndOneEntryPerSlave from 4 to 5. Probably an earlier failed run in that test now puts its cycle on the line before the exchange fails, ahead of the four good cycles, and the last of those is read whole. I still need to check that against the part of the test above it rather than just bumping the number.

Batching means one read now carries the master's valid registers for all slaves at once, so the per-slave decoding needs a fresh test. The new APartlyValidCycleMarksEachSlaveByItsOwnBit loads a three-slave scenario with 10-bit first and 24-bit second words, CRC poly 0x43, and a CRC fault on slave 1's first word. It expects eStartBissTransfer to return BISS_COMM_FAILED while eReadData still yields lists. Slave 0's first word has ulValid 1, slave 1's is 0, and slave 2's is nonzero. If slave 2 picked up slave 1's bit, it would read 0. All three second words must stay valid, so the fault cannot spread across words.

The edge cases are a lost answer, a late answer and a short write. The transport test covers those, and none of them may leave a batch to be taken for the next one. The parallel-port tests cover a register call that gives up and a slow line. On the library side the USB batch path and the valid-bit indexing have to change. Here I need the fstream include for the scenario file.